The media engine starts only after both windows have painted, so a stream picked early sits waiting for an engine that may not be started yet. The engine should start as soon as an address arrives, or once the list has loaded, so early picks play promptly.

Today LateMediaPlayer queues every command until attach() hands it the real engine, and setUrl() marks the player opened and passes the address along. Nothing tells whoever creates the engine that an address is already waiting. So the engine's start is tied only to window painting, and the header comment says exactly that. I want the starter, which will probably be a MediaEngineStart held by PlayerApplication, to learn when an address arrives so it can start the engine on demand. A Qt signal, addressWaiting, is the natural fit. Polling opened() from outside would miss the moment and couple the starter to internals.

The signal should fire from setUrl() only when no engine is attached and fail() has not been called. Once attached, there is nothing to wait for. Once failed, no engine will come. A bare load step without an address must not fire it. The test should pin down all of these cases: the load step alone, an address before attach, one after attach, and one after fail. I also update the header comment to describe the new start condition.